Browser sign-in can be started from Rust-free C++ code, but the page has no way to ask for it. The page needs a synchronous command that starts browser sign-in with no arguments and answers either null or the error text. Without it, users cannot begin sign-in from the page.

start_browser_sign_in already builds the challenge, forms the handoff address through workspace_url, and opens it with app.opener(). It needs a PendingSignIn, though, and callers of a page command only have the App and a PageCall. That is the gap. I plan to add a thin wrapper that takes App and PageCall, pulls the pending state with app.state<PendingSignIn>(), and hands the returned Status to answer from the dispatch header. This file therefore gains that include. The header comment says the command takes no arguments and answers null or the start's error text, so the wrapper ignores the call's arguments. I'm relying on answer turning Status into that shape, which still needs a check.

One edge case is the invalid-address path. It should come back to the page as the text "invalid sign-in address" and not throw. Another is whether the PendingSignIn state is always registered before this command runs. The wrapper dereferences it unconditionally, so I need to confirm it is registered.

Registering the command with the dispatch table is a separate step and probably belongs elsewhere. Tests should pin down two things: a successful start answers null and opens the handoff URL, and a failed start answers with the error string.